The window can open its own documents, by the open button or by dropping a file, but it has no way to bring in a drawing or picture from outside. A dropped drawing is treated like any other file and goes down the normal open path. Users want an "Importieren…" command, reachable with Ctrl+I and from the open button beside "Öffnen…". It should pass a chosen or dropped drawing through an import dialog that fits its raster to the window. The result becomes the document as one undoable step, named after the source file.

Today the window has a print action with a window-wide shortcut. The open button is a plain tool button tied to its own action. dropEvent queues a call to logic_->FileDropped for any dropped path, then runs after_event_ and update(). There is no entry point for a drawing or picture. A dropped drawing probably ends up rejected or misread by the normal open path. What is missing is a route from a file to an arrangement that fits the window, and from there into the document.

The import dialog, RunImportDialog from ui/import_dialog.hpp, does the asking and the conversion. It needs the window's size and the current pitch from logic_->arrangement().pitch_um, plus a callback that hands the result to the logic. I'm adding MainWindowLogic::ImportArrangement for that, with a new EditKind::Document so the replacement is a single history step. I'll put the call in one small free function, ImportDrawing, taking a path, with an empty path meaning "ask for the file". The menu action and the drop handler then share it. I considered sending drawings through FileDropped and letting the logic branch, but the dialog is UI, so it belongs here. The drop case is decided by IsDrawingFile, which probably still needs a look at which extensions it claims so that it doesn't catch the app's own format.

The action gets the Ctrl+I shortcut in window context, the same way print is set up. It also goes into a QMenu on the open button, next to the existing open action, and the button's popup mode becomes MenuButtonPopup so a plain click still opens. That cast to QToolButton assumes the OpenButton entry really is one, which I should confirm. The action bails out if logic_ is null. The drop lambda already dereferences logic_ without a check, and I keep it that way. Both paths run after_event_ and update() afterwards.

Tests should pin down a few things. Dropping a drawing file opens the import dialog and never calls FileDropped. Other files still go to FileDropped. Ctrl+I triggers the import with an empty path. A confirmed import is one undo step named after the source. A plain click on the open button still opens.